The RTP sender thread runs at a real-time priority and paces its packets with an absolute sleep on the monotonic clock, retrying whenever the sleep is interrupted. If that sleep fails, or keeps returning before its deadline (for instance under a library that shifts the clock), the loop becomes a busy spin. At that priority it can starve the whole machine, including the program's own attempt to stop it. In that case the stream should give up, and the call should end with a clear note saying why the audio stopped. It should not spin.

Today sendLoop advances its deadline by one period and calls clock_nanosleep with TIMER_ABSTIME in a loop that repeats only on EINTR. Then it checks stop_ and sends. Any other error return is ignored. A sleep that returns 0 before the deadline is trusted as if the time had passed. So a broken or shimmed sleep turns the loop into a tight cycle that sends packets as fast as it can. Because the thread is real-time, nothing else may get the CPU to stop it. The sender also takes locks that lower-priority threads hold: remoteMutex_ here, and the line-audio state mutexes. Those should inherit priority so a holder is not starved while the sender waits. I want the core PriorityInheritingMutex for them.

I'll move the sleep into a private sleepUntil(deadlineNs) that returns false when the stream should end. After each sleep it checks stop_ first. A non-zero, non-EINTR return is a fault naming the strerror text. If the monotonic time has reached the deadline, the sleep is good. Otherwise the wake was early. An occasional early wake from a signal is normal, so only a run of kEarlyWakesForFault early wakes in a row becomes a fault, "the clock's sleep keeps returning before its time". The counter resets on each call, so it has to be consecutive within one deadline. The fault is stored in senderFault_ under its own faultMutex_, because the sender thread writes it while the agent's timer reads it. senderFault() returns it, and it stays empty while the sender works.

Why not just bail out inside sendLoop? The call has to end too, not only the thread. The agent's periodic onRtpCheck already ends calls whose sends keep failing. It can check senderFault the same way: note "the call's audio stopped: …" and disconnect with EndReason::Unreachable. To test this without breaking the real clock, I'll add a static setSleepUntil hook, a function pointer held atomically and read at every sleep, where nullptr restores clock_nanosleep.

The test should install a sleep that returns 0 at once and count packets with the send recorder. It should place a call to a far end that answers and then goes quiet, so only the sender's own check can end it before the media time-out. It should then confirm several things: the call disconnects as Unreachable within the test's wait, at most one packet was sent, and the note contains the early-wake message. Both hooks must be restored afterwards.